A document window's background work (refreshing the picture, running an automatic color search) is scattered over self-deleting thread objects and loose public flags such as Busy, UpdatingPicture and Searching. Callers, including the UI tests, can only tell that a document has settled by polling a global count of live picture-update threads next to those flags. That is fragile and leaks worker internals into every caller. Each document should own its background work and expose one clear answer to "is this document still working?", so that closing, exiting and tests can depend on it.

Today the main-window tests wait for an imported or opened composition by polling !document->Busy, a non-null image1 picture and TupdatePictureThread::Instances() == 0. Opening a non-composition file ends with a wait on that instance count as well. The busy-document test flips a plain SetBusy(bool). So the tests are tied to a static counter on one thread class and to a bare boolean. Neither says what the document is doing. A document whose search is still running, or whose job is queued but not started, would not be covered by the picture-thread count at all.

I am moving the work onto a per-document queue, DocumentJobs. It owns one worker thread and runs one job at a time. Later requests wait in line, and a cancel flag plus an id let it drop stale results after Join. With that in place, a document can answer Working() on its own, and the global thread counters go away. Busy becomes a described state set through SetWork, with DocWork::Reporting and DocWork::Idle, instead of a bool. I am not adding another counter for search threads beside the picture-thread one: that would keep the problem, since each new kind of work would need its own counter in every wait. In the other test file I also check Jobs().Running() directly in WaitIdle, because a job can still be in flight or queued while the window looks idle.

Some edge cases need care. In the open-failure test the first document is still refreshing its picture when the error shows. The final wait now targets frame->Documents()[0]->Working() instead of a global count, so it waits on the document that really exists. Screen-bitmap creation can no longer post an error to the UI thread from a worker. It throws instead, and the queue's Failed path shows the message through Messages().Error unless the job gives its own fail handler. The benchmark's readiness check changes the same way.

The tests should pin down several things. Import and reopen should settle on !Working() together with a non-null picture. A document set to DocWork::Reporting should disable BtnExit, the close command and FileExitItem, and refuse to close with "Error: Cannot close, \"c.dmc\" is busy !". Going back to DocWork::Idle should enable all three again. The open-stops test should still show only "Error: Invalid composition file !", with one document left, and end with that document idle.